The command-line tool has no way to produce a production summary: a run that only writes a summary of production results to a file, without needing an instrument or port selection. Users want this reachable from the same CLI. It needs its options validated the same way as the others, and it must not be rejected for lacking a measurement source.

Right now Declare registers the instrument, output and help/version options, and the Checks routine validates them. After help and version return early, it goes straight into the list-ports and source checks, so any mode other than --list-ports that needs no instrument gets rejected. I'm keeping the production options in their own struct on CliOptions, o->production. Declaration goes in a DeclareProductionOptions helper called next to the other output options, before --help. Validation goes in CheckProductionOptions, so the main Checks flow stays readable and the production rules live in one place.

Order matters. Production checks run after the help/version short-circuit and before the source checks. A failure returns false with the error filled in. When summaryPath is non-empty, Checks returns true at once, skipping the --list-ports and source requirements. The dispatch code probably also has to branch on summaryPath, and that still needs a look. Tests should cover three things: a summary path with no source passes, a bad production option fails, and --help still wins over everything.